When automatic reconnect gives up, the alert and the status line only say that reconnecting stopped or that the clusters are unavailable. They never say why. The user should see how the last attempt failed, such as "Host not found" or "Connection refused", so they can tell a mistyped address from a node that is down.

In this test file the alert-content check builds AutoReconnectAlert::allClustersUnavailable() with no arguments and compares only the title "Unable to connect". The alert has no field for a cause, so its message cannot say anything about the failure. I plan to give AutoReconnectAlert a lastFailure string. Both ending factories, repeatedFailures and allClustersUnavailable, take it as an optional argument that defaults to empty, so the calls with no argument still compile. The controller keeps the current attempt's failure and forgets it when the next attempt starts or a login succeeds. When it stops, ClusterConnection rewrites the status text and appends the cause in parentheses. It does that only when the alert has not already been dismissed.

Here the content test should pass a failure and check that the message ends by naming it. It should also keep checking that the title "Unable to connect" is unchanged. The empty case probably needs a look too, so the message reads cleanly when no failure is known. The message builder in autoReconnectAlertContent has to change to match. The integration tests for refused, silent and unknown-host nodes check the rest.